The mail engine has no shared way to pass an echomail on to the other links of its area, adding SEEN-BY and PATH and writing it to each receiver's outbound packet. It also has no shared way to tell whether a file name is an ARCmail bundle. Tossing, local export and bundle handling need both and should behave the same way.

TMailEngine, a TProgramBase subclass, already has hooks such as SayErr and the area-request helpers. It has no virtual that fans an echomail out to an area's active links, and no test for ARCmail bundle names. Every caller that exports echomail would otherwise repeat the SEEN-BY and PATH handling and the per-link packet writing, and they could drift apart. So I am adding a virtual ExportToLinks(TArea*, TMemMsg*, TLink* fromLink). It completes SEEN-BY and PATH once and then appends the message to each receiver's packet, skipping the link it came from. A null fromLink means a local message that goes to all active links. I am also adding a virtual IsArcmailName. Both are virtual, like SayErr, so subclasses can override them. TMemMsg only needs a forward declaration next to TMsgBase.

The implementation file and the callers still need a look. Edge cases are an area with no active links, and a fromLink that is not among the area's links. Tests should pin down that the sender is excluded, that a null sender reaches every active link, and that SEEN-BY and PATH are written once, not once per link. Tests should also check which names IsArcmailName accepts and which it rejects.